The stock mover analysis screen and the stock summary screen each build the same query controls in their own way: the warehouse drop-down, the date pickers, the captioned empty result grid, filling the warehouse list and turning the chosen warehouse name into a code. The summary screen keeps private helpers for these. The mover screen spells the same steps out inline. The two have already started to drift. Both screens should build and read these controls in one shared way, so they look and behave the same and a fix lands once. Object names, date format and the refusal on an empty warehouse must stay unchanged.

Today the mover screen's makePage creates a QComboBox with a minimum width of 140 for each page. It creates four QDateEdit fields with the yyyy-MM-dd format and a calendar popup, seeded from dateranges::initial(). It builds an SqlTableModel by walking stocksummary::moverColumns() to collect captions and an empty table, and it sets up a QTableView that is not editable, selects whole rows and allows single selection. showEvent fills both pages' warehouse boxes from lookups::warehouseNames, putting a blank entry first. query() trims the chosen text and maps a non-empty name through lookups::warehouseCode, warning with stocksummary::moverInputRefused when no code comes back. The summary screen's anonymous namespace holds readOnlyGrid, modelWith, warehouseList, fillWarehouses, chosenWarehouse and dateField, which do nearly the same work.

The need comes from duplication that has already drifted. The mover grid sets SingleSelection, but the summary screen's readOnlyGrid never sets a selection mode. Warehouse filling is written twice. I want one set of helpers under stock/ui that both screens include, so neither screen needs masterdata/lookups.h directly.

I could make the mover screen call the summary screen's helpers, but they sit in an anonymous namespace in another translation unit. Moving them into a small shared summary-widgets unit in a summaryui namespace is the clean option. The summary file can pull them in with a using directive and keep its short call sites. Only partField stays private there, because only that screen uses it.

Because the mover screen builds object names from QLatin1String over a const char* table, the shared helpers should take a QString. The summary screen then passes QStringLiteral. fillWarehouses should accept several boxes at once, so the mover screen fills both pages in one call inside ui::guarded. It probably reads the names once for all of them, as the inline loop did. modelWith becomes captionedModel, because the name says what it builds. For the grid's selection mode, the mover grid must keep single selection. Whether the shared readOnlyGrid now also gives the summary grid single selection, where before it had none, needs a look and should be a deliberate choice.

Edge cases should behave as before. A blank or whitespace-only warehouse choice must still give nullopt and trigger the refusal. An unknown name still goes through lookups::warehouseCode and yields whatever that returns. The date fields must keep alternating from and to values for indices 0 to 3. The warehouse list must keep its leading empty entry, and clearing the box first keeps a second fill from doubling it. Object names such as cbcrck, decrrq1, decrrq2 and DBGrid1, and the names in the mover table, must stay identical, because tests and persisted settings may find widgets by name.

The test side has the same duplication: two stock test files each define a figures() helper that prints a row's listed non-null columns as name=value pairs. I will move it into a shared test header that both include. Tests should check that the object names still resolve and that the date display format still holds. They should check that the warehouse lists start blank and list the names, that an empty choice refuses the query, and that the mover grid columns match moverColumns captions.